Reflecting a construction onto its own images gives "nothing to do" in the walked window but a real step in the save-and-reopened one. The window today decides this by its own record of which images are points already there. Wanted: that refusal comes only from the reflection dialog remembering it applied the same texts while that step stands. The known-divergence notes for these seeded walks must name that true cause.

Three seeded walks in kSeededWalks diverge under Fork::kSaveAndOpen: kPlane at step 4, kDisk at 9 and kHalfPlane at 7. Their note blames "an image found to be a point already there by one path only", meaning the window's own record of images. Once the repeat check belongs to the dialog, that note is wrong. The walks probably still diverge, but for another reason. The walked window's dialog remembers applying those texts while the step stands and says "nothing to do". The reopened window gets a fresh dialog with no such memory, so it makes the step. I keep the same three entries at the same steps and change only the comment and reason string. I am assuming the divergence point itself does not move, and that needs confirming by rerunning the walks.

The other cases stay as they are. The kDisk step 12 entry about lines meeting at G is a separate divergence and keeps its own reason. The test should pin down that exactly these walks diverge, each with the new reason. An unexpected agreement or a new divergence should then fail loudly rather than be hidden by a stale note.